Saving a text file other than a bet, such as a table the window reads, has no user-facing messages of its own. Only bets get a Spanish explanation when a save fails or when the folder could not be flushed to disk. The explanations for those other files should cover the same failures and speak of the file by name rather than "la apuesta". They must also be honest that a failed in-place write can leave such a file incomplete, because it carries no mark that a reader would notice. The existing bet messages should read exactly as they do now.

Right now the message code only knows about bets. `SaveReason` turns a `BetSaveResult` into a Spanish reason. It first switches on `BetSaveFailure` for the cases that need no system error: being saved elsewhere, a folder, not a regular file, and the unsafe link, hard link, special file and other user's file cases. Anything else falls through to a switch on `systemError`, which uses an `existingFile` flag for `kNotWritable` and `kWriteInPlaceFailed`. `BetSaveMessage` adds an aftermath: a failed in-place write leaves the file incomplete but marked so it will not be read as a complete bet, and otherwise an existing file is unchanged. `BetFolderSyncMessage` spells out its whole sentence about the unflushed folder inline, with "la" hard-wired for "la apuesta".

The failure enum and result struct are moving out of the bet writer's header into a shared `betfile/save_result.h` as `SaveFailure` and `SaveResult`. The reason is that a second kind of file, a plain text table, will be saved through the same machinery. Here I rename every use and all three signatures to match. That is mechanical, and it lets one `SaveReason` serve both kinds of file, because the reasons are the same whatever the contents are.

What actually differs between a bet and a text file is small. The headline has to name the file instead of saying "la apuesta en …". The in-place failure aftermath also has to change. For a bet the writer marks the remains so that no reader of ours takes them, but a plain text table gets no such mark. So the honest wording is only "El archivo puede haber quedado incompleto." The "Si el archivo ya existía, no ha cambiado." branch still holds for every other failure. I add `TextSaveMessage` and `TextFolderSyncMessage` beside the bet ones, following the same rules: empty when the save succeeded, and empty for the folder message unless the save succeeded and `folderSyncError` is nonzero.

I could copy the folder-sync sentence, but it is long and would drift between the two versions. Instead I factor the tail, from ", pero no se ha podido asegurar…" through the crash warning, into a helper that takes the object pronoun. Bets pass "la" and files pass "lo" ("Se ha grabado «x», pero … la carpeta que lo guarda"). This keeps the bet message byte-for-byte identical, which matters because the existing tests compare full strings. I considered passing a whole noun phrase or a flag for the kind of file. The pronoun is the only grammatical difference, though, and passing just that keeps the helper small.

There is an edge case to keep in mind. `SaveReason` still uses the file name only for `kBeingSaved`, and `existingFile` still depends on the renamed enumerators, so both kinds of file get the same reason text. The default branch still goes to `SystemErrorText`, so an unusual errno reads the same for either kind. The header needs declarations for the two new functions, with a comment on why the in-place wording differs. It must also see `SaveResult`, probably through the new shared header. Callers of `WriteBet` and the tests that built `BetSaveResult` literals need renaming too. Whatever code saves text tables and shows these messages still needs a look.

The bet tests should keep passing unchanged apart from the type names, which pins down that nothing changed for bets. New tests should check that `TextSaveMessage` is empty on success. It should name the file and give the reason for an ENOSPC write failure along with the "no ha cambiado" tail, and give the "puede haber quedado incompleto" tail for `kWriteInPlaceFailed`. `TextFolderSyncMessage` should be empty both without a sync error and for a failed save, and otherwise produce the "lo guarda" sentence with the system error text.